The fish-pool kinds are defined as bare numbers (100–105 for coins, 106–108 for food, 110 for the wreck, 116–118 for gauge items), and those numbers are copied separately into several files. Each file can drift from the others, and readers cannot tell what a literal like 107 means. The kinds should be defined once and named in one place. Spawning a fish should take a clear set of pictures instead of four loose integers, without changing gameplay.

This header currently keeps its own copies of the fixed kinds: coins 100..105, food 106..108, the wreck at 110 and gauge items 116..118. The same values appear again as literals in the kind table and in the eat switch elsewhere. I'm moving the named kinds into the shared entities header, next to kCreatureFirst and kCreatureLast. Here I only keep the range bounds, defined from those names: kCoinFirst = kCoin1 through kCoinLast = kCoin500, kFoodFirst = kLifeSmall through kFoodLast = kLifeLarge, and kGaugeItemFirst/Last = kGaugeSmall/kGaugeLarge. kWreck now lives in the shared header, so its local definition has to go, otherwise it would be redefined. The values must stay exactly the same, including the gap at 109 and at 114..115.

The big world(op, ...) dispatcher is being split into separate functions, so spawn_fish_into no longer needs the generic a1..a4 integers. It will take a const CreaturePictures& instead. Every caller of spawn_fish_into, and its definition, has to change to match. CreaturePictures also needs to be visible from this header, which probably means an include. A test should check that each range bound equals its old number, and that spawning with the same pictures gives the same fish as before.